The panel classes name the same ideas differently. The schedule page has UpdateScheduleDisplay, DeviceIndex, RandomIndex and ShowRandomInterval. The sunrise page has UpdateSunriseDisplay, SunriseDeviceIndex, SunriseWhenIndex and SunriseActionIndex. The shared helper is RandomOffsetDraw, and the main window has OpenCommPort. Some names say "index" where the value is what a combo box currently holds, and some repeat the page name for no reason. I want one naming style across these panels and their callers, so the code reads the same on every page and is easier to follow. Behaviour must not change at all.

Right now SchedulePanel exposes UpdateScheduleDisplay, which refills the page for the device named in the device box. The device combo's editTextChanged and activated signals are connected to it, and MainWindow::ShowPage calls it. DeviceIndex turns the device box text into a device number and falls back to 0 when ExactIndex finds no match. RandomIndex does the same for the interval box, returning 1 on no match and otherwise the list position plus one. ShowRandomInterval writes settings_.randomInterval into the interval box. SunrisePanel has the same shape under different names: UpdateSunriseDisplay, SunriseDeviceIndex and the when/action getters. Both panels and the Scheduler draw offsets through RandomOffsetDraw.

The problem is only naming. "Index" hides the fact that these getters read whatever text a combo box holds at that moment. That matters here, because the comment in the refresh routine warns that the device box may already name a different device than the one shown. That is why StoreTypedTimes saves typed times under shownDevice_ and not under what the box currently says. A name ending in "InBox" makes that distinction visible. Calling both refresh routines Refresh, and both device getters DeviceInBox, also lets the two pages be read side by side.

The matching shapes suggest pulling out a common base class for the two panels. I'm not doing that here. The getters differ in small ways: the schedule panel uses a ternary with its own fallbacks, the sunrise panel uses std::max, and the interval getter adds one. Folding them together is a separate change with its own risk. A rename keeps the diff mechanical and leaves every fallback value exactly as it is.

The edge cases are all about not disturbing behaviour. When the device box text matches no entry, the result must still be 0. When the interval box matches nothing, the result must still be 1. ShowInterval must keep its rule: if the box already shows the text, it re-reads the box into settings_.randomInterval; otherwise it sets the edit text. RandomClicked must still return early while displayUpdating_ is set. Outside this file, the header declarations have to change. So do MainWindow::ShowPage and Load, the sunrise panel and its header, and the Scheduler's three draw calls. The RandomOffsetDraw definition also has to become DrawRandomOffset. While I'm at it I'll align nearby names in the same spirit: OpenCommPort becomes OpenPortOrSay, since it shows a message on failure. The transmitter's PortOpen becomes IsPortOpen. The address panel's AddressIndex becomes HouseInBox, and its definition and callers probably need the same edit. I still need to search for any tests or other callers using the old names.

Tests should only need updated names. Still, they should pin down the fallbacks: DeviceInBox returns 0 and IntervalInBox returns 1 for unlisted text, and IntervalInBox returns position plus one for a listed entry. One more test should cover typing a time, switching the device box and calling Refresh, and check that the typed time lands on the previously shown device. A build that compiles with no old name left is the main check here.